Currency arithmetic today can silently wrap when a result does not fit in 64 bits. Adding one to the largest amount, subtracting from the smallest, multiplying past the limit, negating the most negative amount, or building an amount from whole yen too large to scale all quietly give a wrong number instead of failing. For a ledger, a wrong amount that looks valid is worse than an error. Every such operation should instead raise a clear overflow error, and results just inside the range should still come out exact.

Currency holds a raw 64-bit count. The factory fromYen scales a whole-yen amount by 10000, judging by the test bounds. The arithmetic operators for sum, difference, product by an integer, product of two amounts and unary negation probably use plain signed arithmetic, which is undefined on overflow and in practice wraps. The answer I want is a throw of CurrencyOverflow, not saturation or an invalid sentinel. A clamped or sentinel amount would flow onward into journal rows unnoticed. Other changes in this work make the table writers refuse values the boxes cannot hold, and they need a hard failure at the source to report on.

I plan to pin this down with a data-driven test in this test class. Each row gives an op code, two raw values and whether overflow is expected. The test builds the operands with Currency::fromRaw and catches CurrencyOverflow. The rows sit on the exact edges:
- INT64_MAX plus 1 overflows, but INT64_MAX−1 plus 1 does not.
- INT64_MIN minus 1 overflows.
- (INT64_MAX/2 + 1) times 2 overflows.
- INT64_MAX times a raw 20000 overflows as a product of amounts. The raw 20000 is probably two yen once scaling is accounted for, which is why it still overflows.
- Negating INT64_MIN overflows.
- fromYen of INT64_MAX/10000 + 1 overflows, but INT64_MAX/10000 does not.

For the amount-times-amount case, I have to check that the implementation overflows on the final scaled result. An intermediate that overflows, where the true answer would fit, should not count. That case probably needs a 128-bit intermediate or a checked divide. Any callers that rely on wrapping, or that cannot tolerate an exception, still need a look.